When the feedback-loop bench judges a step unstable, it reports only that it howled and its peak prominence. It does not say at what frequency or at what time the howl first appeared. This information is wanted in the per-step results and in the JSON output. With it, a reader can tell whether a loop broke where theory predicts: at the maximum-stable-gain frequency, and at a plausible time within the run.

Today StableAt fills a StabilityStep with overMsgDb, stable (the negation of meter.Howled()) and maxProminenceDb, and nothing else. The meter already tracks firstHowl as a frame index, and its comment defines a howl as kHowlDb or more for three frames in a row. It also keeps the frames, each carrying a time and a frequency. So I only need to expose the frame that completed the first howl, as a FirstHowl accessor valid only when Howled(), and copy its timeSeconds and frequencyHz into two new step fields. I fill them only for unstable steps and leave them at 0.0 otherwise, because indexing frames with a negative firstHowl would be wrong. JsonLimit emits howl_s and howl_hz only for unstable steps, so stable entries keep their current shape.

The tests should pin down the physics. In the pass-through case, the step half a decibel above MSG should howl near room.msg.frequencyHz. I allow a tolerance of three bins at a 4096-point resolution, since peak picking lands on a bin. Its time should be positive and no later than kSeconds. In the ring-out test, the cold run should be judged howling within its first second. That confirms the judgement is about the onset and not something that builds up late.